Going from a video to a self-playing program takes two steps today. You run `kmov encode` to write a .kmov movie, then `kmov pack` to put it into a player template. The planned one-step `kmov make` command should take exactly the same encoding options as `kmov encode`, show the same progress bar, clean up the same way on failure and print the same summary. It must not carry its own copy of that behaviour, which would drift. Nothing about `kmov encode` itself should change: not its options, its help text, its output or its error handling.

Right now everything `encode` does around the encoder lives inside `command_encode` and the file's anonymous namespace. `encode_options()` is a static list that starts with "o" and then holds every encoding flag: size, fps, start, duration, the audio options, dither, palette, lossy, json, progress, quiet and write-frames. `command_encode` works out `show` from quiet, progress and `isatty(STDERR_FILENO)`. It builds a `ProgressBar` and wires a `Progress` callback that ends the first line when pass 2 starts. It calls `encode_movie`, and on failure it finishes the bar and removes the `--write-frames` file. On success it writes the movie and then prints either the JSON summary or the one-line summary to stderr.

A `make` command needs all of that except the movie write. What is in the way is that none of it can be reached from outside this file. The option list also has "o" baked in, and `make`'s OUT means the program rather than the movie. So I split the list: the encoder flags become an exported `encoder_options()`, and `encode_arguments()` builds its own vector with "o" first and the shared flags appended. The order stays the same as before, so `encode`'s usage text should read exactly as it does now. The `make` command can then prepend its own -o and the pack side's title option.

The progress and failure handling become `run_encoder(args, options)`. It keeps the pass-2 line break and the frames-file removal on failure, because that cleanup belongs to the encode step and not to whatever the caller writes afterwards. The removal after a failed movie write stays in `command_encode`, since `make` writes a program instead and will have its own write path. The decision about showing progress is needed in two places now, inside `run_encoder` and again for the summary. I pull it into a small `shows_progress` helper so the two can't disagree. The summary becomes `print_encode_summary(args, out, stats)`, with the output name passed in so that `make` can name the program it wrote.

I considered having `make` simply call `command_encode` with a temporary path and then run the pack code. That would write an intermediate movie to disk and print the summary against the wrong file name. Exposing the pieces is cleaner, and it matches what the pack side is getting: a header of shared helpers for title handling and program writing. The includes here change to a new `encode_command.h` that declares the exported functions. It probably pulls in the CLI and encoder headers that this file used to include directly, and I need to check that `parse_encode_options` and `encode_summary_json` are declared there too.

Edge cases to keep: with --json the summary goes to stdout even under --quiet, just as before. The stderr line appears only when progress is shown. The sound SNR part appears only when `audio_snr` is set. The frames file is removed on encoder failure and on write failure, and is kept on success. Because `make` inherits --write-frames, --json and --quiet through the shared list, I should check that its own flow handles the frames file the same way if packing fails.

Tests should confirm that `encode --help` lists the options in the same order with -o first. `encode --json` should still emit the same summary. A failed encode with --write-frames should leave no frames file behind. Once `make` exists, a test should check that it accepts every encoder flag and that its summary names the program path.